Ordering many index lists during a build spends a lot of time faulting fresh pages in, because the triangle optimiser allocates and frees its large working buffers on every call. It should keep that memory between lists, and there has to be a way to give it back once the build is done.

Today the optimiser's working structures (faces, edges, per-vertex edge chains, neighbours, the item lists and the cache-order vertex index) are std::vectors built and destroyed for each list. With many lists per build, every call gets fresh large blocks and pays for faulting them in. I am moving these structures onto a scratch allocator, ScratchVector from ScratchMemory.h, which keeps its large blocks alive between calls. That raises a new problem: the memory now outlives the last call. Freeing it after every call would bring the per-call cost straight back.

So the header gets an explicit ReleaseOrderMemory(), documented as the call to make after the last list of a build. OrderIndexLists calls it once its batch loop ends. Any other caller of OrderTriangles or OrderTriangles32 probably needs a look to see whether it should call it too. Calling it should leave later ordering calls working, just at the cost of faulting pages in again. Tests should check that the output matches the reference order even after reuse.